When the dispatcher runs on its own thread and notification delivery is switched on, registered notify windows should have the trigger notice delivered on the thread that owns the window, the way a real window procedure expects. The dispatcher should wait until the window has handled it, so anything the handler reads is already consumed when dispatch continues. A main thread that is idle waiting for messages must still get and handle these notices, not stall or miss them. With delivery off and no events wanted, windows should get nothing. This needs a test.

The existing delivery tests drive the dispatcher from one thread, using fake handles such as 0x100 for notify windows. So nothing yet shows what happens when data arrives on a dispatch thread while the window lives on another thread. A window procedure run on the wrong thread, or a notice posted without waiting, would break components that read from the dispatcher inside their handler. The handler has to run on the window's own thread, and the dispatcher must block until it returns so that the handler's reads count toward what it has used. I still need to check how the dispatcher hands notices to windows today, and whether the platform's `WaitForMessage` wakes for a cross-thread sent message or only for queued input. If it only wakes for queued input, a main thread parked in it would never run the handler and the dispatch thread would hang.

I plan to send the message synchronously to the window, so the system marshals it to the owning thread. That avoids inventing a separate queue and callback scheme. It gives exactly the wanted ordering: the handler runs and reads before the send returns. A posted message looks simpler, but the dispatcher would then run ahead of the handler, and any count it reports would be stale. The waiting primitive on the receiving side has to let sent messages through. That is likely where `PlatformHooks` needs attention, which I still have to check.

There are edge cases. With delivery mode off, the component's own window alone, and no events wanted, nothing should reach the window at all. The threaded thread also has to end cleanly. The worker posts a thread message to the main thread after its `Arrive`, so the main loop's `WaitForMessage(INFINITE)` wakes and sees `done`. The main thread then drains leftover messages so nothing lingers for later tests. The window proc has to pass unrelated messages to `DefWindowProcA` so window creation still works.

The test registers a real window class, creates a window on the main thread, and points a global at the dispatcher so the procedure can call `Take`. First it checks that "ab" with delivery off sends nothing. Then it switches delivery mode to 1, and "cd" arrives from a `std::thread` while the main thread pumps. The test pins down exactly one `TriggerAvailMsg`. Its wParam is 4, the bytes buffered, and its lParam is `DispatcherIndex << 16`. The handler's read yields "a", and `InputUsed()` is 3 afterwards, which proves the read happened before dispatch finished. Finally it removes and destroys the window.